The sweep that plants links at every name a data-path operation could touch misjudges the weight-table reorganisation in 2023SO. That run never uses TEMP.DBF, so a link planted there should count as quiet, and only the private folder should be checked. Otherwise the road is held to a behaviour it never has.

Each Road lists its linkPoints, a run, and an optional quietPoint. At the quietPoint, a link counts as "the name is taken", and the only check is that the private folder is untouched. The road for the reorganisation of 2023SO/G12023SO1.DBF plants links at the table, at 2023SO/TEMP.DBF and at the folder, but it sets no quietPoint. So a link at TEMP.DBF is judged like one at a name the run really writes, probably by expecting the run to notice it and stop. The reorganisation writes under a name of its own and never touches TEMP.DBF, so that expectation cannot hold.

I keep TEMP.DBF among the linkPoints rather than dropping it. A leftover TEMP.DBF, a link included, is still worth planting to confirm the run leaves it alone and does not reach the private folder through it. I name it as this road's quietPoint, since one point is all it needs. I also widen the comment on quietPoint so that it covers a name the road never uses, besides a taken name that makes the road choose another. A test should pin down that, with a link at 2023SO/TEMP.DBF, the run succeeds and the private folder stays untouched.